The RCS table-driven tests loop over several cases, but when one case fails the gtest output does not say which row broke. Some rows carry a trailing comment explaining what they check, but the comment never reaches the failure message. Someone chasing a failure in TransformsTurnAboutXThenYThenZ or AxisTiltsLocalZTowardsThePoint has to count table rows or add prints. Each case should identify itself in the failure output with a short readable label, and the explanatory comments should become those labels. The same treatment is being applied across the other table-driven tests so that failures read consistently.

Both RCS tests declare a local Case struct, fill a const array, and iterate. TransformsTurnAboutXThenYThenZ builds an RCS for each row, calls Set with the origin and the three angles, and checks LocalToWorld with ExpectNear. AxisTiltsLocalZTowardsThePoint calls SetFromAxis from a fixed point a to a + d and compares phiXX and related fields with EXPECT_DOUBLE_EQ. Neither assertion carries context. If the fifth row of the transform table fails, the message gives only the expected and actual values, and several rows share the same expected world point, {1, 0, 0} for example. So the output alone cannot tell me which row failed.

My fix is to give Case a leading const char* name field and open the loop body with SCOPED_TRACE(c.name). Every assertion inside that iteration, including the ones in the ExpectNear helper, then shows the label. I prefer this to streaming the case index or the values after each EXPECT. It covers the helper's internal expectations too, and it lets the existing comments turn into labels instead of being thrown away. Converting to TEST_P with INSTANTIATE_TEST_SUITE_P would also name cases, but it is much heavier for small local tables. It would also diverge from how the other tables in the project are being handled in the same pass. There the Pt, Region, TextStyle, Triangle and DrawArc tests all move to a name field plus SCOPED_TRACE, so RCS should match.

For labels, rows that had a comment use the comment text directly. That includes the longer note about rotating about X first and then Z, which sits above its row and now becomes that row's name. Rows without a comment get a plain label built from the distinguishing input, such as "origin {1, 2, 3}" or "d {0, 1, 1}". Four transform rows have origin {0, 0, 0}. The "origin {0, 0, 0}" label goes to the one without a comment, the quarter turn about Z. The others already have descriptive comments, so labels stay distinct. Some comments contain non-ASCII characters such as the arrow and the minus sign. These are fine in a narrow string literal as long as the source is UTF-8, and it probably already is, since the comments used them.

The struct gains its field first, so aggregate initialisation needs every row updated. A row left without a name would be a type error, because a braced Pt cannot bind to const char*. I also keep the assertions and expected values exactly as they are. Only the diagnostics change, so the tests should pass or fail exactly as before.

Nothing new needs testing here. The check is that both tests still pass, and that a deliberately broken expectation in one row produces a trace line naming that row. The trace must show for the ExpectNear failures as well as for the EXPECT_DOUBLE_EQ ones.